The Unix/DOS time conversion helpers and the tar-style octal field helpers have no unit tests. A regression in either one would quietly corrupt archive timestamps or header fields. Coverage is wanted for converting between date-times and Unix seconds in both directions, for Unix-to-DOS packing, and for octal encoding and decoding. The tests must give the same results whatever the local time zone of the machine running them.

DateTimeToUnixTime, UnixTimeToDateTime and FileTimeToDosDateTime probably go through the C library's local-time handling. Their results then depend on the TZ of the machine running the suite, so the test has to pin the zone itself. I'll read TZ with getenv and keep a copy, because the pointer may not stay valid after setenv. Then I set TZ to "UTC", call tzset, and afterwards put the old value back or unset it if there was none, with a second tzset. That needs <cstdlib> and <ctime>. The expected values are: day 25569 + 1 is 1970-01-02, which is 86400 seconds; 86400 + 3600 maps back to that date plus one hour, compared with a tolerance because the result is a double; and 315532800 + 60 is 1980-01-01 00:01, which packs to 0x00210020.

The octal helpers don't depend on the zone, so I check them after TZ is restored. IntToOctal(420, 8, false, oct) should give "0000644 ", which is seven digits followed by a trailing space. OctalToInt should read "000644 \0" back as 420, which shows it stops at the space or NUL terminator. I build that input as an eight-byte string so the embedded NUL is kept.